A layer depth reading so large that it overflows even a double, such as 1E999 or -1E999, is not rejected today. It turns into an infinite depth instead of stopping the run. Such readings should stop the run with the usual depth-too-large message, the same way readings beyond float's range do.

SingleDepthOrStop rounds a double depth to float. Today it throws only when the value is finite and its magnitude exceeds std::numeric_limits<float>::max(). So 1E39 stops the run correctly. But 1E999 probably parses to infinity, and the std::isfinite guard lets infinity fall through to static_cast<float>, which quietly yields an infinite depth. I invert the guard: stop the run when the value is not finite, or when its magnitude is too large for float. Same message, same kCurrentLine location. NaN is also caught by !isfinite, which is fine, since no real depth is NaN. I also update the comment to say an overflowing reading counts.

The test in the layer-text tests should cover three cases. The first is a float-only overflow (1E39). The second is a double overflow in a detail line (1E999). The third is a negative double overflow inside a bracketed follow-on line (-1E999) after a valid detail. All three should throw RunError, so no made-up depth ever reaches the output.